Value descriptions are (bytes per value, kind) pairs, and only eight of them name real value types. Some pairs outside those eight are not rejected today. A byte count or kind far out of range can be decoded as one of the valid types, and extreme values such as INT32_MAX as a kind can overflow while being decoded. ConvertValues and OffsetAndScaleValues should reject every pair outside the eight, and ConvertValues should report it as invalid and write nothing, however large or negative the numbers are. The tests should check a much wider range of inputs.

Right now TypeOfDescription turns a pair into a ValueType by switching on kind * 16 + bytesPerValue, and VisitValueType then maps that enum to a C++ type. The key is only unique when bytesPerValue stays below 16 and kind stays small, and neither is checked. A byte count of 16 or more, or a negative one, can push the key onto a valid case from a different kind, so a malformed pair gets read as, say, Float64. A kind near INT32_MAX makes the multiplication overflow, which is undefined behaviour. The existing test only tries sizes up to 16 and kinds from -1 to 4, so it never hits these aliases.

The fix is to check the range before building the key: bytesPerValue must be 1 to 8 and kind 1 to 3. Once those checks pass, the byte count is always below 16, each key maps back to exactly one pair, and the multiplication cannot overflow. I could add that check to TypeOfDescription and leave the enum alone. But the enum is only a stopping point between the pair and the type tag. The conversion code also keeps its own TypeOf<T>() to turn a C++ type back into the enum, just so it can spot same-type copies. That gives three mappings that must stay in step. I'd rather have one VisitValueType that takes the pair directly, calls fn with the type tag, and returns whether the pair was valid. A small IsValueType wrapper, which visits with an empty lambda, covers callers that only need to validate.

Callers have to be updated. ConvertFrom no longer compares enums. Inside the visitor, std::is_same_v<S, D> selects either the memmove same-type path (which sets the result to ConvertResultSameType) or ConvertArray (after which the result is set to ConvertResultDone). The result starts as ConvertResultInvalid, so a bad target pair leaves it there. ConvertValues checks the target pair up front with IsValueType. If the source pair is bad, the visitor is never called and the result stays invalid. In both cases nothing is written. OffsetAndScaleValues already did nothing for an invalid type, and it keeps doing nothing now that the visitor returns false. The ignored return value there is fine.

Some edge cases are worth keeping in mind. Zero and negative byte counts are rejected by the lower bound. INT32_MIN as a size and INT32_MAX as a kind are both rejected before any arithmetic happens. A pair that is in range but not a real type, such as kind 3 with 2 bytes or kind 1 with 8 bytes, falls through to the default case and returns false.

The test should cover a range wide enough that no aliasing can hide. I'll use sizes from -17 to 40 plus INT32_MIN and kinds from -2 to 5 plus INT32_MAX. For every source and target combination, it should assert that the target buffer is untouched, and it should count exactly the total number of combinations minus the 8 × 8 valid ones as rejected.